The wide-node merge test only builds columns as name leaves with ordinary numeric constants. Two cases that the partner index treats specially have no coverage. One is a column with a NaN constant, which has no place in the order of that column's constants. The other is a column given as a symbol leaf rather than a name. For both, the merged AND/OR trees and the return values must still be exactly those of offering every pair in slot order. The existing 300-round check must keep its exact inputs and its expectation about nodes staying open.

The single test today runs 300 rounds inline. Each round builds the same wide AND or OR twice from a seeded generator. It merges one copy through the index and the other with pool allocation failing, so that no index can be had and every pair is offered. It then asserts that the renders and the return codes match, and it counts how many nodes stay open. The operands use `col()` over A, B and C, and `constant()` only ever yields ordinary values drawn between the bounds. So neither the NaN path nor the symbol-leaf grouping in the index is ever exercised against the scan.

I want two more scenarios driven by the same build-and-compare loop, so I'll lift the loop into a fixture helper. It takes a round count and returns the open count, and two fixture flags switch the new variants on. One wrinkle: gtest's `ASSERT_EQ` only works in functions returning void, and the helper returns an int. So the comparisons become `EXPECT_EQ`. That costs the early stop on the first mismatching round, but the round number and the tree before merging are still in the message, which is enough to find it. The original test becomes a call with 300 rounds and keeps its `EXPECT_GT(..., 150)`.

The rounds of the original test must not shift. For NaNs I'll test the flag before drawing from the generator, as `nans_ && rng() % 24 == 0`. When the flag is off, the short-circuit draws nothing and the sequence is unchanged. With it on, about one constant in 24 becomes a quiet NaN, and it returns before the usual switch. For symbols I keep the column draw as before, store it in `which`, and then turn the leaf into `Z_SYM` with `u.op.nargs = 1000 + which`. That gives each column its own word, distinct from the others, and no extra random draws. I'm reusing `u.op.nargs` to hold the symbol word, which is unclear as a field name. The index code probably needs a look to confirm that it is the field it reads for a symbol's identity.

NaN is the real edge case. It compares false with everything, so a column holding one cannot be placed in the sorted order of its constants. The intended behaviour is that the index gives up on ordering for that column only, offers every pair of it, and still produces the scan's tree. Whether the index does exactly this needs checking in its source. The test only pins down agreement, which is the property that matters. I'm deliberately making no claim about how many nodes stay open here, since NaN comparisons may fold differently.

For symbol columns, agreement alone would be weak. If the index failed to group symbol leaves and both paths left everything untouched, the trees would still match. So the helper counts rounds where the indexed tree's render differs from the render before merging. The symbol test requires that more than 50 of its 60 rounds change, which shows the comparisons on symbol columns really do merge.

The fixture gets three members: the NaN flag, the symbol flag, and the changed counter, all defaulting to off and zero. The existing test's behaviour is then identical apart from the move from ASSERT to EXPECT. Sixty rounds for each new test keeps the run short while still covering both AND and OR and a spread of widths, since width is `16 + (round * 37) % 150`.